When the journal result is read, a row that holds an array of other rows loses the members that come after that array. For example, in [{"Id":1,"Tage":[{"Id":2,"Temp":3}],"Qd":4},{"Id":5}], "Qd":4 never reaches row 1, even though the nested row 2 and the later row 5 are read correctly. Every member should end up in the row whose object contains it, whether it comes before or after an inner row. Values outside any row should still be ignored. Otherwise journal data with nested day lists is read incompletely and without any warning.

TJournalReader reads the SAX tokens as they arrive. An object opened directly inside an array calls Rows.Append, and its end_object calls Rows.Post when the container it closes into is an array. Value writes the field only while the dataset is not in Browse state. When an inner row opens, Append moves the dataset to a new record. When that inner row ends, Post probably leaves the dataset in Browse. A member of the outer row that comes after the inner array is then skipped. If the state were not Browse, it would land on the wrong record. The Open stack records only whether each container is an array or an object, so there is no way to find the outer row again.

I want each open object on the stack to remember which record it stands for. I will store the value of Rows.RecNo right after Append, and use 0 for an object that is not a row. This assumes record numbers start at 1, which I should confirm. Value then looks down the stack for the innermost entry that stands for a row and returns early if there is none. This replaces the old check on the Browse state as the way to ignore values outside rows. If the dataset is on a different record, or is in Browse, Value calls SetRecNo and Edit before setting the field. end_object posts when the entry it pops had a row number. That gives the same answer as the old InArray test, but it reads the entry itself, not its parent. Tracking only the parent row without reopening it would not help, because the dataset cursor has already moved.

One point needs a check. Append on a record that is still being inserted probably posts it implicitly, so a later Edit on that record must keep the Id already written. Re-posting the outer row at its end must also be harmless. The test cases should cover a row, then an inner row, then more members of the outer row, then a following row. They should expect "1//4", "2/3/" and "5//". The existing cases with nested arrays and a top-level object should still pass.